When two stations share one SQLite file and one is preparing many boards on a slow disk, the other gives up after kBusyWait, even though the lock is only busy, not stuck. The waiting station should keep waiting while the other side keeps committing. It should give up only after kBusyWait passes with no commit.

Today the header says SQLite serialises stations with BEGIN IMMEDIATE, waited for at most kBusyWait in total. That fits SQLite's own busy timeout. But a station committing board after board holds the write lock nearly all the time, so the other one can hit the total bound while nothing is wrong. I am replacing the fixed timeout with a busy handler that measures progress. It takes a change in the write-ahead log's size or modification time as a sign that the other side committed. It allows kBusyWait only without such a change, and it polls briefly between tries. A process that holds the lock and does nothing still ends the wait after kBusyWait.

Here I reword the module note and the kBusyWait comment so they describe the bound as "without a commit". One test should keep a hog committing for longer than kBusyWait and expect take to succeed. A second test should check that two stations opening a new file at once are not refused while setting WAL mode; that open path probably needs a look too.